Some guides list a programme with no stop time, and nothing follows it to say when it ends. Today such a programme shows a dangling span and a meaningless share-gone figure in the "now" line, and the details pane shows a bogus end time. The "now" line should show the start alone with no share, and the details should show only the start. Programmes with no known end should also not offer archive playback from their menu.

Right now GuideNowText works out length as zero when hasStop is false. It still formats GuideNowLine and passes an empty end and a share gone of zero, so the viewer reads "20:00– … 0%". GuideWindow::ShowDetails always appends GuideTimeText(programme->stop), and ShowMenu checks stop <= Now but not hasStop. The grid's Span comment claims every end is filled in, but a programme with nothing after it keeps no stop. I'll declare GuideSpanText in this header so the details pane and anything else can render "20:00–21:00", or just "20:00–" when there is no end. GuideNowText returns early to the Readers ReadersNowOpenLine text with title and start, which means pulling in ReaderTexts. The header comments need updating to match.

ShowMenu must refuse when !hasStop, because no span can be asked of the archive. A test should add a stopless programme with nothing after it. It should check that GuideOnAirText yields "Now: O1 (HH:mm–)" with no percentage, and that the second line of the details pane ends with "HH:mm–".